The settings store is reached through a separate `settings` namespace with short names such as `settings::Write`, `settings::Delete` and `settings::kApp`. The rest of the platform layer lives under `platform`. The mail tool test fixture, and the other mail and hotkey tests, should use the platform-layer settings calls. Then all platform services are reached one way, and the tests keep building as the old namespace goes away.

This fixture clears the mail keys under the "Config" section in `SetUp` and `TearDown` with `settings::Delete(settings::kApp, ...)`. `UseServer` writes Host, User, Passwd, TimeOut and startup through `settings::Write`. The settings module is moving into the platform layer, with its calls renamed to `platform::WriteSetting`, `platform::DeleteSetting`, `platform::ReadSetting`, `platform::DeleteSettingSection` and `platform::SettingsKeyPath`, and the app constant to `platform::kSettingsApp`. So the old spellings here stop compiling. I am swapping the names one for one. I keep the argument order (app, section, key, value) and the section "Config" unchanged. The fixture should then touch exactly the same stored keys as before, so its clean start and teardown still hold.

I could have added a shim that keeps the old `settings::` names working, but that leaves two ways to reach the same store. The shared mail test helper, the hotkey fixture, the hotkey editor and the mail driver are all being moved in the same pass, so a clean rename is simpler. This file's includes may also need a look if it names the old `platform/settings.h` header, which is becoming `platform/Settings.h`. No behaviour should change. The existing tests passing unchanged is the check: the checker is found under "ZentriMailChecker" and reads the settings written by `UseServer`.